Spikes on the mace head, like those on the body, come out without a proper surface: they go through the general spike helper with no shaft, an empty texture and a zero last argument. They should be drawn as simple grey cones that share the grey texture the rest of the figure uses, so they look consistent.

In AddMace each spike around the head end e runs from e + dir to e + 2 * dir with radius 0.01f. It is built by AddSpike with false, an empty texture {} and 0. I read the false as "no shaft", which matches the comment I am adding. I am not sure what the final 0 means. Either way, the spike gets no real texture. A spike without a shaft is just a cone, so calling AddCone directly with the same base, apex and radius is the honest form. It drops the detour through the weapon helper and lets me pass a texture. For that I look up the grey texture once at the top of the function, next to brown, with TextureByColorIndex(kGrey), and use six sides.

AddBody gets the same treatment, so both spike sets look alike. I still need to check that kGrey is visible in this file, and whether AddSpike keeps any other callers. A test should pin down that the number of mace spikes and their base and apex points stay the same, and that each spike now carries the grey texture.